When the undo journal cannot be started, or an undo cannot be carried out at all, the failure comes back as an error string that every caller has to remember to check. Otherwise it can slip through as an empty result. Per-file problems are loose strings, and the GUI and the command line each format their own report lines. I want a failure that stops the whole undo to be impossible to overlook. I want per-file outcomes to be kinds with one agreed wording. The undo tests should state these expectations directly, and the wording they check must stay the same.

Today `UndoJournal::Begin` takes an out-parameter for the error and returns an optional. `UndoLastRun` returns an `UndoResult` whose `Error` string is empty on success. Each `UndoOutcome` carries a `Problem` string. The test helper that performs a run has to check the optional, stream the error into the expectation, and then set `hooks.Observer` conditionally to the journal or to null. One undo test also asserts that `result.Error` is empty. The CLI and GUI callers repeat the same check-and-print pattern, and each builds the "new -> old: problem" line by hand.

The root issue is that "nothing was applied" failures and "this one file was skipped" outcomes travel through the same plain data, with nothing forcing anyone to look at the first kind. The code already points to two different shapes. A journal that cannot be written, a damaged journal, or a directory whose files no longer exist all stop the whole operation. A changed file or a taken name only stops one entry. I am making the first kind an exception type derived from `std::runtime_error`. `Begin` now returns the journal by value and throws, and `UndoLastRun` throws rather than filling in `Error`. I considered keeping the optional and only tidying the string. That would leave every caller free to ignore it, which is exactly the problem. For per-file outcomes, the outcome holds a result kind, and `OutcomeText` turns it into the wording. A shared `ReportLine` builds the line, so the GUI and CLI stop formatting it themselves.

In this test file, the run helper shrinks: it calls `Begin` directly and points the observer at the journal. If `Begin` throws, the test stops there instead of going on without a journal. The first test no longer asserts an empty error. For the second undo after the journal is consumed, it expects the exception rather than a non-empty error. The skip test maps each outcome through `OutcomeText`. The mapping must reproduce the exact texts "file changed since the rename" and "name taken", and an empty string for an entry that was undone.

The damaged and orphaned journal cases need a matcher on the exception message. gmock's `ThrowsMessage` with `HasSubstr` fits, applied to a lambda that calls `UndoLastRun`. That means including gmock here. The test target probably has to link it, and the build setup still needs a look. The substrings "damaged" and "no longer exist" must survive in the thrown messages. Just as important, after each damaged-journal throw the snapshot must still equal the post-run state, so a refused journal provably touches no file.

Elsewhere, the callers adapt. The progress dialog catches the exception from `Begin`, keeps its message for the summary, and still runs without undo, which keeps today's behaviour. The main window's undo action catches around `UndoLastRun`. The CLI undo command no longer checks `Error`. Whether its exception is reported cleanly depends on the command dispatcher's handling, which I still need to check. With the optional gone from the interface, the journal's move constructor can be defaulted.

The tests should pin down these points. A full run with tags undoes byte for byte and removes the journal. A second undo throws. The per-file texts keep their exact wording, and the empty text for success. Every damaged variant throws with "damaged" and leaves the files untouched. A journal whose renamed files are all gone throws with "no longer exist".